The document-upgrade code that migrates older instrument files does not follow a consistent layout. Many statements run well past the line length used elsewhere, such as loop headers, calls and conditions. Small helpers are squeezed onto a single line, and template heads sit on their own line. The shared attribute helpers and the document class have the same problems. This makes the code hard to read side by side and to review. I want these files laid out consistently in one formatting style, with no change at all to how documents are upgraded or read.

The upgrade code walks a pugi XML tree and rewrites older instruments. It uses helpers like forEachSplit and forEachLayer, which skip a given number of trailing fixed elements. It also uses setCategory, levelsToDecibels, repairCategories, dropCategories, correctSendsAndOffsets and moveKeyboardTablesToLayers, plus the version-gated steps in InstrumentDocument::upgradeDocument. The logic is fine. The problem is layout. The for-loop headers in forEachSplit and forEachLayer cram the initializer, the condition `layer && layers > 0` and the two-part increment onto one very long line. setCategory is a one-line function body. Several calls and conditions overflow too: the FM operator Amplitude rewrite, the KillActiveVoicesSameCategorySameNote lookup, the KillSameNote ternary, the VelOffset/VelSlope test, and the if-with-initializer on the Mixer node.

The same pattern shows up in the helper file, in decibelsOrFloor, attributeInteger, attributeReal and removeAttribute. It also shows up in the document file: the TextWriter access specifiers, layerCount, and the insert-or-append ternaries in addLayer and addSplit. So I treat this as a formatting pass, not as a one-off tidy of a single function.

I apply the formatter mechanically rather than hand-wrapping. That keeps the result reproducible and avoids arguing over each break. Its output puts the template head on the same line as the declaration. It gives every non-trivial function body its own lines and wraps long argument lists by aligning with the opening parenthesis. It breaks binary conditions after `&&` and breaks long initializations after `=`. It also splits an if-with-initializer at the semicolon. I also keep this separate from any logic work. Mixing a behaviour change into a whitespace-only pass would hide it in review. The compiler-side rule table is changing alongside, but that work should be reviewed on its own merits and not folded into this reasoning.

The risky spots are the ones where wrapping could appear to change meaning. In the if-with-initializer in correctSendsAndOffsets, the init-statement and the condition stay in the same `if`, only on two lines, so `mixer` keeps its scope. The ternary choosing between insert_child_before and append_child in moveKeyboardTablesToLayers keeps both branches and their order. The forEachLayer call for version 1.42 keeps the same lambda, which still sets KeyOffIgnored to "0". The static_cast in the MinVel bump for versions below 1.0 is just moved to a continuation line. In the loop headers the comma expression `layer = nextElement(layer), --layers` has to stay intact as the increment clause, and the formatter only breaks before it.

Nothing else needs to change in code. Headers and callers are unaffected because no signature changes, only line breaks inside the parameter list, as with fillSplit and getValue. If the project has a formatting check in its build, it probably needs a look so that these files pass afterwards and stay that way.

For testing there is nothing new to pin down in behaviour. The existing upgrade tests should pass unchanged. In particular: the old-version documents that exercise the MinVel increment, the level-to-decibel conversion and category repair/drop should still produce identical XML. The FX send correction and the keyboard table moves should too. A useful guard is round-tripping a set of old instrument files before and after, comparing the serialized output byte for byte, and running the formatter in check mode over the touched files.